The container tool writes its output by truncating the target file and then writing into it. If the write fails partway, or the result turns out to be bad, the previous good file is already destroyed. We want the old file replaced only when the new one is fully written and, where the caller asks, verified. Failures should say why.

Today WriteFileBytes opens the path with an ofstream in binary|trunc mode, writes the bytes and checks flush. The truncate happens first. So a short write, a full disk or a crash leaves a cut or empty file where the good one was. The only messages are "cannot create" or "cannot write". The project now has a safe-save facility, used alongside work on the user dictionary and hyphenation exceptions. I'd rather route through SaveFileSafely than hand-roll a temp-and-rename here. That keeps one replacement path for everything and gives the SaveResult's Describe(path) text for the exception.

I'm adding a SaveCheck parameter, defaulted to empty in the header so existing callers keep compiling. Callers can then validate the written temporary file before it replaces the target. The bytes pass in as a string_view over the vector's data. An empty Bytes still needs to behave, which probably needs a look. The fstream include goes. Tests should pin three cases. When the check rejects, the original file is untouched and the call throws. A successful write replaces the file with exactly the bytes. An unwritable path throws with a descriptive message.